Saving the diary as CSV sometimes produces the wrong file name. If someone types a name containing dots, such as "diary 14.12.2026", the saved file gets no ".csv" ending. If they type the name of a file already in the folder, such as "notes.txt", the question about replacing a file concerns "notes.txt", which is not the file being written. The saved file should always end in ".csv", without doubling an ending the person already typed in any letter case. Any question about replacing a file should name the file that will actually be written.

The CSV export asks for a path through a save dialog that proposes "Plendrix diary.csv" in the chosen folder. The test calls this path question as askCsvPath(proposed, parent). At present it probably leans on the file dialog's own suffix handling. That handling appends the default suffix only when the typed name has no suffix of its own. In "diary 14.12.2026" the part after the last dot counts as a suffix, so nothing is appended. "notes.txt" stays "notes.txt" for the same reason. The dialog's built-in overwrite confirmation then checks the name as typed, so it asks about "notes.txt" when it should be asking about the CSV file.

The rule I want is simple. The final name ends in ".csv", compared case-insensitively, so "DIARY.CSV" stays as typed and is not turned into "DIARY.CSV.csv". Any other name gets ".csv" appended, even one that already carries a different extension. Once the name is settled this way, the replace question can no longer come from the dialog, because the dialog only knows the typed name. So I turn off the dialog's own overwrite confirmation, compute the final path, and ask with a message box only if that final file exists. The message should begin with the final file name, so a reader sees at once which file is at stake.

I considered adjusting the dialog's default suffix or its name filter instead. Neither reaches the case of a name with dots, because the dialog decides by itself whether a suffix is present. Fixing up the name after the dialog returns, while keeping the dialog's confirmation, would ask about the wrong file in exactly the "notes.txt" case. Deciding the name and the question in one place after the dialog closes avoids both problems. What happens when the person answers No still needs a look in the implementation, whether it returns an empty path or reopens the dialog. The test only answers Yes.

For the test I drive the real dialog rather than a stub, because the behaviour at issue is the dialog's own. A QTimer ticks every 20 ms and looks at QApplication::activeModalWidget. For a QFileDialog it types into the "fileNameEdit" line edit, unless the case keeps the proposed name, and clicks the Save button through a queued invocation. For a QMessageBox it records the text once per box and clicks Yes. Finding "fileNameEdit" requires the widget-based dialog, so the path question probably has to avoid the native dialog, or the test platform has to provide the widget one. That still needs checking.

The test must never hang. If the file dialog is still there after Save has been clicked, or after more than 200 ticks, the timer rejects it, and the comparison of paths then fails instead of blocking. The rows cover the proposed name kept as is and a typed name with dots. They also cover a name matching an existing non-CSV file, which must not trigger a question, and capitals that must not be doubled. The last row has both "notes.txt" and "notes.txt.csv" present, and there exactly one question must be asked, starting with "notes.txt.csv".

The test needs includes for QDialogButtonBox, QFileDialog, QLineEdit, QMessageBox, QSet and QTimer. Existing files are written with writeAll into an "out" folder under the test home. The path question itself must be reachable from the test, so it probably needs to be declared somewhere the test can call it.